Renaming a file should never overwrite another file that already has the target name. The only rename available today can replace whatever is at the destination, so a clash silently destroys data. The wanted behavior is a refusal that carries the system's error text. A rename that only changes letter case must still work on Windows.

The Windows side already has ReplaceWithRetries, which replaces the destination on purpose. What I need is the opposite guarantee, and it has to come from the system in one call. Checking with WhatIsAt first and renaming afterwards would leave a window in which another file can appear at the name. Calling MoveFileExW without MOVEFILE_REPLACE_EXISTING makes the system refuse when the name is taken. I keep MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. I pass both paths through LongPath, and on failure I return Failed(to, GetLastError()).

A case-only rename points at the file itself, so the move proceeds. The POSIX side uses renameat2 with RENAME_NOREPLACE. If that flag is unsupported, it falls back to link followed by unlink. The header comment records the refusal, the case-only exception and the moving of a link at `from` as itself. Tests should cover a refused clash with the existing file left untouched, a case-only rename, and a link at `from` that is moved as the link itself.